The size of the hex dump kept from a binary push frame currently lives as a static member of connection_metadata. Because of that, tests and other push code must include the connection header just to learn that length. It should be a push-channel-wide setting that lives alongside the other push limits.

Today connection_metadata::on_message dumps a binary frame as hex, keeping the first min(payload.size(), kBinaryDumpBytes) bytes. The constant, 1024, is a static member declared in the connection header, and that header includes <cstddef> for it. A test that checks a long binary frame is truncated has to include service/push_connection.h only to name connection_metadata::kBinaryDumpBytes. The push channel header already holds kMaxPushMessageBytes, a free constexpr limit, so the dump size belongs next to it as a namespace-level constant with the same value.

In the source file I include service/push_channel.h and use the new name in the substr bound. The behaviour stays identical: same value, same min against the payload size. Then I remove the member and its <cstddef> include from the class header, and update the on_message comment to name the new constant. The test can then loop over kPushBinaryDumpBytes through the fixture's includes and drop push_connection.h. It should still expect exactly that many "7F " pieces.